When the trainer runs with a large font size, several dialogs can come out wrong: they may reach past the edge of the screen, buttons may be squeezed or cut off, and the window title may be truncated in the title bar. This affects settings, instructions, about, patient selection and renaming, the history view, the word list editor and the word list error report. Every dialog should stay inside the screen's available area, show each visible button whole, and be wide enough for its full title. This matters for users who need large text.

Today the only related coverage is the instructions check. It opens the Anleitung dialog and verifies that its scroll area shows a vertical scroll bar while the horizontal one has a maximum of 0, so the text wraps instead of widening the window. Nothing checks the other dialogs at a large font. Nothing checks that any dialog's frame stays on screen, that its buttons get at least their size hint, or that the title fits. At fontSize=32, layouts that are fine at normal size can grow past the available geometry or be squeezed. The dialogs probably need sizing fixes too, capping their size to the screen or scrolling long content, and I still need to look at each one. What I want first is one test that pins the outcome for all of them.

I'll make it data-driven. Each row names what opens the dialog and the title I expect to inspect. Settings opens from the menuEinstellungen action. The about and instructions dialogs open by matching the text of actions in menuHilfe. The patient dialog, history view, word list editor and error report I construct and exec() directly. That is simpler than driving the UI to reach them, because each needs a recordStore with a patient, a word list, or a list of problems. The store goes in the config directory, is opened with open(true), and gets one patient, "Frau Test", so the history title is predictable.

exec() blocks, so the inspection runs from a zero-delay timer that looks at QApplication::activeModalWidget. The rename dialog is only reachable from inside the patient dialog. So when the active modal's title does not match, the lambda re-arms itself and clicks pushButton_rename. Once that nested exec returns, it closes the outer dialog. I strip "[*]" before comparing, because the editor title may carry the modified marker. The lambda appends to a seen list, and at the end the test compares seen with the expected single title. That catches a row whose dialog never appeared, or the wrong dialog being inspected. A qScopeGuard closes the dialog even when a QVERIFY returns early, so exec() cannot hang the run.

There are three checks. First, the screen's availableGeometry must contain the frameGeometry. Second, the width must be at least the QMdiSubWindowTitleBar font's horizontal advance of the title plus 100. The 100 is a rough allowance for the icon and three title bar buttons, since the real title bar belongs to the window manager and cannot be measured. Third, every visible QPushButton must lie inside the dialog's rect and be at least as wide as its sizeHint. The message names the button text, so a failure points at the culprit. Hidden buttons are skipped, because some dialogs keep buttons that only appear in certain states.

Some rows need content that stresses the layout. The editor gets the bundled word list's groups. The error report gets forty "leere Zeile." problems plus a button labelled "Brauchbaren Teil laden". A long report must not push the dialog off screen, and the longer button text has to fit. The history title includes an en dash and the patient name, and the editor title is long, so the title check bites there.

Beyond the test, the new headers for the records and word list dialogs must be included. Each dialog that fails these checks at fontSize=32 will need its layout looked at. Likely fixes are a scroll area for tall content, a size capped to the available geometry, or a minimum width derived from the title. I'll decide per dialog once the test tells me which rows fail.